Every time the main window regains focus, the cursor jumps into Text5, even after a message box, a file dialog or another program closes. This discards whatever the user was typing in a query box. The focus should reset only on first activation or when returning from one of the program's own forms.

Today Form1::changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() holds. Any reactivation therefore moves the focus into Text5, wherever it comes from. A user who opened the txtShouJi box via cmdShouJi, saw a message box and dismissed it, loses their place. I want to keep the old behaviour only where it makes sense: the first activation, and a return from another of the program's own Form windows. Qt restores the previous focus widget by itself in the other cases.

The deactivation half of the same event is where I learn the destination. I ask QApplication::activeWindow() for it and record whether it is a different widget whose class name starts with "fendrake::Form". This excludes QMessageBox, file dialogs and foreign apps, which give a null or non-Form window. The class-name prefix check is cheap but depends on naming, so I note it. Two bool members go into the header. Tests should cover focus going back to Text5 after Form4, and staying in txtShouJi after both a message box and a plain QWidget.